The Netlist/Load file dialog offers only "Mentor Netlist(*.NET)". The loader also reads Calay, MultiSim, Protel 2.0 and Tango netlists, so the filter misleads users into thinking those formats are unsupported. It should name every format that is read while still matching *.NET files.

Today NetCommands::Load sets the request filter to "Mentor Netlist(*.NET)|*.NET||". The importer probably works out the format from the file's lines once a file is chosen, so the filter never chose the format. It only misnames what is accepted. I will keep a single filter entry with the same "*.NET" pattern. It will read "Netlist: Calay, Mentor, MultiSim, Protel 2.0 or Tango (*.NET)". Adding one filter entry per format would suggest the user's choice selects a parser, and it would not. That is why I am not following the one-entry-per-format shape the old string suggests.

This test, NetlistLoadProposesTheLinkedNetlistAndSaveAnExport..., currently compares the whole filter string. It should not pin the exact wording. It should check that each of the five format names appears in the description. It should also check that everything from the first '|' onward is still "|*.NET||", so the pattern and terminator do not change. The checks on the initial path and the save flags stay as they are.